When an object's URL text gives a matrix with a number that is not finite, such as "inf" or "nan", the QX export writes that [Matrix] block as it stands and still reports success. A later import then turns the transform, and everything placed under that block, into not-a-numbers, and the user gets no warning. The export should still write the block as given, but it should tell the user which object's [Matrix] block holds a number that is not finite and why that matters. It should also return 0 so the failure can be seen.

Today the writer prints every [Matrix] block through write_matrix_block. It formats each of the 16 floats with number_text_g10 and separates them with spaces and "\r\n". It does not look at the values at all. Two callers can feed it a matrix that came from a user's URL text. One is write_data_and_matrix, which writes the block before or after the data depending on place. The other is write_empty_object, which reads the URL with qx_read_url_matrix and writes the result straight out. The URL parser probably accepts "inf" and "nan" like any float. That kind of value passes through untouched and breaks the file only on re-import.

I don't want to rewrite or clamp the block. Whatever I put in its place would not be what the user typed, and other tests already expect blocks to be written as their URL text gives them. Refusing the whole object would also drop its data and children. The more honest choice is to write the block unchanged, show one dialog, and clear qx->export_ok. That matches how non-finite mesh vertices are already reported. I'll add a small wrapper, write_object_matrix_block, which takes qx and the object so it can name the object through name_for_message. The wrapper writes the block, scans the 16 values with std::isfinite, and raises the dialog on the first bad one. It then returns, so a matrix full of infinities gives one message, not sixteen. All three call sites switch to the wrapper. I also need the cmath header.

On edge cases: NaN and both infinities fail isfinite, so one check covers both. The check runs on every matrix that the three call sites write. For a group with a mesh child, the block may belong to the mesh object rather than the group. The dialog therefore names whichever object owns the block. For the "g001.lod" mesh case, I still need to confirm which name name_for_message yields, because the test expects '[0]g'. A finite matrix must give no dialog and must leave the return value at 1.

The test table is a good place to pull out repetition. Several table tests each reset the scene and re-create the grey material before every case. I'll move those two lines into a new_scene() helper on the fixture and use it in every table test, including the new one. That keeps each case starting from a clean palette.

The new test, MatrixBlockNotFiniteIsReported, needs three cases. The first puts "inf" in the w slot of a level mesh's URL, which is a URL passed to make_mesh. The second puts "nan" in a group's URL, with the group having no mesh child. The third is a fully finite identity URL on a mesh. For each case it calls export_text with the expected return of 0 when reported and 1 otherwise. It checks that standin::dialogs() equals exactly the one expected message, or is empty for the finite case. It also checks that "[Matrix]\r\n" still appears in the output, which pins down that the block is written as it stands and not dropped.

I won't check the exact spelling of the non-finite numbers in the output here. That depends on number_text_g10, which other tests cover. The aim is that the user is told and the exit code shows the failure, while the file contents follow the same rules as before.